A database laid out by an older version lets the pay-item table (GZXMZD) hold items whose kind (S_FK) is neither an earning nor a deduction, including items with no kind at all. The newer layout refuses such items. Upgrading a server database that still holds them should not half-run or fail with an obscure server error. Before anything is written, it should stop with a clear message that names each offending item by name and number and asks the user to correct them first. The database should be left exactly at its old version.

Today checkLayout reads application_id, version and whether keys come from triggers. It returns early when no upgrade is wanted or when the database is already current. Otherwise it opens a transaction and runs serverUpgradeStatements(version). For a database older than the version that starts ruling item kinds, those statements probably add rules on GZXMZD; the test expects two triggers there afterwards. Rows the old layout let in, with an S_FK other than earning or deduction, or NULL, would either break that step partway or be left silently inconsistent. Nothing looks at the existing rows before the upgrade begins.

I'll add a check that runs before begin(), once we know an upgrade will happen. It does nothing when the version is at or above itemKindsRuledSince. Otherwise it asks the server the shared itemsOfNeitherKind() query, collects the names from the first column, and, when that list is not empty, throws itemsOfNeitherKindError with it. Doing it before the transaction means no statement of the upgrade runs, so the version row and the trigger count stay untouched. That beats catching a trigger failure inside the transaction, which gives no list of items to fix. The file-based upgrade needs the same check ahead of its backup step. Both should use the same query and message from the shared header so the two paths word the refusal identically. The test message puts each item's name with its number, so presumably the query selects a formatted label.

The server test should start from a fresh structure, drop the triggers added after the previous version, and set the version to itemKindsRuledSince − 1. Then it inserts the items. With only kinds 0 and 1, the upgrade reaches schemaVersion, two triggers appear, and inserting kind '2' is refused. With a '2' item and a NULL item, the exact message names both items and the version and trigger count stay as they were.